Pictures in PowerPoint files cause several problems today. A picture shared by many shapes is read and decompressed again for every shape that uses it. A metafile that declares a huge decompressed size is quietly cut short instead of being reported. A presentation full of compressed metafiles can decompress to any total size. Failures while reading a picture come out as generic errors, so they cannot be told apart from damage to the document itself. Exporters also need a cheap way to learn a picture's format, stored size and first bytes without decoding it whole.

Today `PictureStore::load` goes straight to the entry every time. For a bare blip or a BSE with an inline blip it calls `decodeBlip`. Otherwise `loadFromPictures` reads the record from the "Pictures" stream and hands it to `decodeOwnedBlip`. Nothing is remembered between calls, so a logo repeated on every slide is re-read and re-inflated each time. `inflateMetafile` caps output at `min(cbSize, kMaxInflatedBytes)`. An oversized declaration therefore yields a truncated metafile that draws wrongly without any warning. `entry()` throws a plain `morvane::Error`, and errors from inside decoding stay plain too. A caller that wants to drop just the one picture and keep rendering has no way to tell these apart from a broken document.

For reuse I want a small LRU of loaded `PictureSource` values, keyed by pib and guarded by a mutex, since load is const and may be called from several threads. It is bounded two ways: at most `kLoadedCacheEntries` entries and `kLoadedCacheBytes` of data in total. A picture larger than the byte cap is simply not kept. On a hit I splice the entry to the front. On insert I evict from the back until the new one fits. I also attach a shared `render::ExportCache` and set `cacheId = pib` on each loaded picture. That way whatever the exporter derives from a picture can be shared across shapes as well, though how the exporter uses it still needs a look on that side.

For metafiles, a declared `cbSize` above `kMaxInflatedMetafileBytes` now throws a `PictureError` that states both sizes in megabytes. When `cbSize` is zero the cap falls back to that same limit. A damaged tail still keeps whatever records came before it. On top of that I keep a per-presentation running total, `inflatedTotal_`. `counted` adds each decoded metafile's size, and `checkInflationBudget` refuses further metafile loads once the total reaches `kMaxInflatedPerFile`. The check runs before loading and the count after, so the picture that crosses the limit still loads; only later ones are refused. Entries that are not BSEs have no declared blip type, so I treat them as metafiles for the check to stay on the cautious side. Cache hits skip both steps, so a shared picture is charged once while it stays cached.

For errors, `entry()` throws `PictureError`. `load` rethrows a `PictureError` unchanged and wraps any other `morvane::Error` as one, keeping its description. Callers can then probably catch picture failures alone and skip the shape.

The summary needs the same dispatch over entry kinds as loading, but it must stop early. Rather than copy the switch, I turn it into a `withBlip` template. It takes one callback for a blip already in the store and one for a record read from the Pictures stream, plus its offset. `loadFromPictures` becomes `readFromPictures`, which returns only the raw record bytes with the same bounds checks as before. `summarizeBlip` reuses `layoutOf`. It reports the format and stored byte count, and a head of at most `headBytes`: inflated with that cap when the data is deflated, copied directly otherwise. That keeps it cheap even for large pictures.

Tests should pin down several things:
- A repeated load returns the cached picture with `cache` and `cacheId` set.
- Eviction happens by both entry count and total bytes.
- An oversized `cbSize` throws `PictureError` rather than truncating.
- The per-file budget refuses a metafile once the total is reached.
- An out-of-range pib throws `PictureError`.
- `summary` returns the correct head for both deflated and uncompressed blips, including one shorter than `headBytes`.